The fuzz harness checks the MPS output and the free format on every input, but not the SBML writer, so a crash, a cut-short document, broken UTF-8 or a wrong line total in SBML output would go unnoticed. Every input should also be converted to SBML. That run should succeed and give one whole document that is valid UTF-8 and holds no NUL bytes. Its stated line total should match the lines actually written. Its messages should agree with the free format's, apart from the SBML-only notes about things left out of the model.

Today `run_once` converts the tables in the default format. It checks the console with `check_console` and the model with `check_model`, then hands off to `run_free`, which compares against the free MPS run. Then it repeats everything for the UTF-16 "Unicode text" copies. SBML is never produced here. The SBML writer escapes names and turns bytes into code points on its own path (`code_point_at`, `put_text`, `id_of`), so fuzzed names with stray bytes, quotes or angle brackets never reach it.

I'll add a `run_sbml` step to `run_once`, right after `run_free`. It converts with `rxnform::model_format::sbml` and requires status 0. It puts the console through the existing `check_console`. It requires the document to begin with the UTF-8 XML declaration and end with the closing `</model>` and `</sbml>` lines, which catches truncation. For the encoding I need a byte check, `is_utf8`. It takes a lead byte below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, and then the right number of 10xxxxxx continuation bytes. This follows the lead-byte ranges `code_point_at` uses. It is a structural check only: it does not reject overlong three-byte forms or surrogates. That is enough to see that bytes invalid as UTF-8 in the tables were replaced rather than copied through. A NUL byte is checked separately, because `is_utf8` accepts it as ASCII.

For the line total I count newlines in the model with `std::count`, which needs `<algorithm>`. I require "Total N lines written" in the console. Counting '\n' is right because the document must end with a newline, as the end check requires.

Comparing messages with the free format is the stronger check, but the two consoles differ in known ways. SBML adds " - left out of the model" to some lines and writes whole lines about things with "has no species". I'll run the free MPS format again on the same tables. Then `as_free_console` drops the "has no species" lines and strips the trailing phrase from the rest. Both sides go through `without_total`, because the line totals differ between formats. I considered reusing the free run from inside `run_free`, but a separate conversion keeps `run_free`'s signature as it is and costs little. I can't compare the models themselves, since the formats differ; the message comparison and the structural checks are what I can pin down.

The SBML check runs only on the UTF-8 inputs and not again on the UTF-16 copies. The UTF-16 path is already required to give the same model and messages as the UTF-8 one. Unit tests elsewhere pin the id rule exactly: escapes like `__45__`, U+FFFD for a stray byte, and COBRApy-style escaping of underscores. The fuzzer only has to show that any input yields a whole, valid-UTF-8 document with honest totals and the same messages as the free format.